The drill's answer state lives in loose fields on Drill with cryptic names: KOTAE_SU, KOTAE_SU1, TANI_s, TKAI_s, SKAI_s, TKAI1_s and TKAI2_s. These are hard to read and easy to mix up. The answer data should be grouped in one place under readable names. This program test should then read the expected answer, the blank count and the per-blank answers from there, and still check the same behaviour.

At present this program test reads the answer data straight off Drill. It takes the joined expected text from SKAI_s for the single "judge 2" line. It uses KOTAE_SU as the number of blanks when it builds three wrong attempts. It pulls the last blank's worked answer from TKAI_s[1][KOTAE_SU] to check that one of the last three renders shows it. Everything else that touches the answer is moving onto a grouped answer object on Drill, with the fields expected, blanks, units, blank_expected and alternative1/alternative2. The separate KOTAE_SU1 copy goes away. The old names will no longer compile here, so this file has to follow.

The change is a rename only. "judge 2 " plus d.answer.expected replaces the SKAI_s read. The blank loop runs to d.answer.blanks, and the last-shown text comes from d.answer.blank_expected[1][d.answer.blanks]. The indexing keeps its 1-based blanks and the same [1][k] layout, so nothing shifts by one. The near-miss answer built from T_s[1], the three-render window and the single-judge count stay as they are. The test should still pin down that each problem accepts its expected text exactly once, and that three wrong attempts end with the final blank's answer rendered. I will keep my hands off the assertions themselves.